When the resultant on the base is inclined against the failure direction (warning 1035) and the chosen bearing method cannot take such a load, the run is refused. Methods 1, 2, 3 and 5 currently end with error 1094, which calls this a fault in the data and claims the preceding warning names a limit. The data are fine. Only the method cannot compute the bearing check. Such a run should instead leave the bearing check out with a status-3 exit. The warning should say why, and sliding and the eccentricity should still be computed and reported.

Today combineResultantWithEarthResistance calls computeLoadInclination for the characteristic and design resultants. When the state fails, stopOnLoadOutsideMethod raises error kMsgLoadOutsideMethod (1094) and returns, and the state word stays 1. So the whole task stops on the error, and the user reads "Fehler in den Daten" and a text that says the earlier warning names the limit. Warning 1035 names no limit, it names a cause, so the message is simply wrong. The situation is really the same kind as a method building no failure body. That case is already handled by leaving the check out with status 3.

I want to turn 1094 into a warning. After it is reported, the state word goes back to kStateOk and CalcOptions.bearingCheckOn is switched off, so the phase skips the bearing check while sliding and the eccentricity, which need no body, run on. Instead of returning early I keep going through the rest of the combination. The earth-resistance bookkeeping stays intact for the other checks. The same call sits at both places where the state can fail. The header comments need rewording to say "warning" and "left out". lastFailureBodyWarning also has to skip 1094 the way it skips the variant lines, so that the cause reported on standard error stays 1035 and not the follow-up line.

The existing test for the load pulled towards the earth must now expect exit 3 for methods 1, 2, 3 and 5. It should also expect warning 1094 with the text, the summary line "Grundbruch (Verfahren n): -", and "(Warnung 1035)" on standard error. It should find no "Fehler " and no "nennt die Grenze", and a results line is written. A new test on seed 1013 walks methods 1, 2, 3, 5, 4, 7 and 9. Method 5 must show "-". Wherever the check is left out, it checks for status 3, a blank bearing field, warning 1035, a number for "Kippen Sohle:" and a filled field 4.